The metronome always speaks, or never speaks, the count the same way, and a practice session cannot choose this from the command line. Users want a practice option that sets the spoken count to on, off, or only during the count-in, kept in the settings like the other practice options.

ApplyPracticeOption takes a practice option name without its dashes and writes it into ConfigurationData. Its comment lists the names it accepts: "count-in", "gap", "gap-random", "seed" and "swing". It returns false and leaves the settings unchanged for any other name or for a value out of range. The GUI help text lists the same set and points to this function. The spoken count is not on that list, so the only way to change it is probably through the settings themselves. I want to add "count-voice" with the values on, off and count-in. I am putting it in this function, not in a separate GUI flag, so it takes the same path as the other practice options and is stored in the settings.

The header comment needs to name the new option and its three values, and the GUI usage text needs --count-voice on|off|count-in. The parser itself probably sits in the matching source file. I still need to check which settings field holds the voice mode. Tests should show that each of the three values sets that mode, and that any other value returns false without touching the settings. They should also show that an empty value and a differently cased value are rejected, unless I decide to accept case variants.